The look-ahead limiter and the limiter section that wraps it still use their own lifecycle and calling conventions, while the other output sections now follow the shared child-object interface. The owner therefore has to set them up, prepare them and run them through special-case code. Their signal entry point also takes separate channel pointers instead of input and output arrays. I want both limiter objects to behave like every other child: set up and prepared by the output patcher, and processed through the common signature. The limiter settings list, with its timing, should reach them on the audio thread through LIM's inlets.

Today LookaheadLimiter and LimiterSection each take a const ChildPatcher in their constructors. Each exposes initialize() and a prepare(double, Index, bool force) that forwards the force flag to timing.prepare, and a process that takes loose pointers: two inputs, two outputs, and for the limiter a gain-sum output as well. LimiterSection also drives its inner lim directly. Its initialize() calls lim.initialize(), and its prepare() calls lim.prepare() with the same arguments. ToneSection and the Equaliser bands are moving to the same shape, so these two are the odd ones out.

I'll make both classes override the TimedObject hooks. That means initializeMembers, setupObjects and allocateBuffers on the limiter, prepare(SampleRate, Index) and process(const SampleValue* const*, SampleValue* const*, Index). The constructors take a non-const ChildPatcher&, as the other sections now do. Inside process I unpack the arrays into the local names the body already uses. For the limiter, outputs[2] is the gain sum. That keeps the dcBlock and limit calls unchanged. The alternative would be to keep the old signatures and add thin adapters. That would leave two entry points to maintain and still force the owner to special-case them, so I'd rather change the signatures outright.

The force flag disappears from prepare. I pass true to timing.prepare, matching what ToneSection and EqualiserBand do. So every prepare sizes the work buffers and clears the DC blockers and the look-ahead lines. I'm relying on the owner to decide when a prepare is due; per the header, OUT prepares its grandchildren on the first prepare and after a rate or block-size change. Gains, hold counts and settings are not touched by that path, and the header comment should say so. LimiterSection stops calling lim.initializeMembers or lim.prepare itself, because OUT will handle lim as a grandchild of its own. If I kept those calls, lim would be reset twice per cycle. The owner's registration of lim still needs a look to confirm it really is reached.

Settings arrive through a new receiveSettings(list, MillisecondTime). It syncs the section to the output time and feeds the list to modeInlet, then keeps a copy in keptSettings. After that it syncs lim to the section's current time and hands the list to settingsInlet, first for the levels and then as a whole list. Syncing lim before each inlet call keeps the limiter's event time in step with the section. prepare now also passes the sample rate to settingsInlet, so a new rate can apply the kept settings again.

There are a few edge cases. When lim.muted is set, the section still zeroes workL, workR and discard and never calls lim.process. When lim is live, I forward the section's own inputs array untouched and build a three-entry stack array of output pointers for work and discard, so the audio path still does not allocate. The mode selectors still pick between the raw input, the limited signal and zeros, and now write into outputs[0] and outputs[1]. The headers and includes have to follow the new interface, and the thread comment should name initializeMembers and the audio-thread settings path.

A test should cover three things. First, the section passes input through in mode 1 before any settings list. Second, a settings list switches the mode and unmutes lim. Third, a muted limiter yields silence on the limited path. It should also prepare twice at the same rate and check that lim's gains survive. Finally, it should confirm that lim is initialised and prepared exactly once per owner cycle.